The search tool can't find anything in SXF drawings, the format Japanese public-works jobs exchange. Neither the plain-text *.sfc files nor the STEP *.p21 files are read, and there's no way to pick them under --types. I want both forms searched as their own drawing type, and I want to select them with "--types sxf". They need their own MIME types and icons, because the stock database takes *.sfc and *.mpp for other things. Text that was cached before characters started folding to their best CP932 fit (Ø to φ, for example) also has to be read again, so that DWG, DXF and JWW results match the new behaviour.

Right now the table of drawing types covers DWG, DXF, the JW_CAD family, MCD and the three DraCAD forms. Each entry has a type bit, an icon slot, a reader, a generation number, a raw-text hint for the keyword prefilter, and a MIME type, plus its own icon when it needs one. The groups built from those bits drive both the type boxes and --types. SXF has no entry at all, so .sfc and .p21 files are never walked into. TypeBit now gets TYPE_SXF at 0x100 above TYPE_JW_TOGGLED, and TYPE_ALL widens to 0x17F. I only have to hang the new entries and a group off that bit.

I'm adding two entries rather than one, both on TYPE_SXF. The reason is that SFC and P21 differ in how text sits in the bytes. The readers ExtractSfcText and ExtractP21Text come from the new extract/sxf.h. I'm giving the entries icon slots 9 and 10, generation 1, readWholeWhenSmall like the others, and their own MIME types and icons in the application/x-sxf-* form. The stock database reads *.sfc as a game cartridge, the same way it takes *.mpp for audio, so the comment above the table has to say that too. A single group, "sxf", labelled "SXF(*.sfc;*.p21)", selects both entries. The header comment listing the cliName values needs "sxf" added.

The rawText hint needs the most care, because it lets the prefilter skip files whose raw bytes can't contain the keyword. An SFC file stores its strings whole, in CP932, just as a JWK file does. But a long string can run across the file's line breaks, and those breaks are not part of the string. So SFC gets CP932 with split-at-line-ends, but none of DXF's UTF-8 or escape bits. P21 writes non-ASCII text as \X2\ hex, so the raw bytes say nothing and the hint has to be 0. The comment listing which types can't be ruled out gains "hex-escaped (P21)". An SFC hint that is too tight would silently drop matches, so I'd rather leave the hint loose than risk that.

Separately, CleanLine's drawn characters now go through a best fit: Ø gives φ, ² gives 2, and control characters other than tab give nothing. On top of that, the DXF multi-line attributes now add their embedded MTEXT. Text cached from DWG and DXF under generation 2, and from JWW under generation 1, was built the old way. So I'm raising those generations to 3 and 2, which forces a re-read. That's cheaper than having results differ depending on cache age. I'm noting the reason next to the table so the numbers don't look arbitrary.

I'll check these edge cases. A .P21 file in upper case has to be picked up, and I expect the extension match to be case-insensitive since LowerAscii exists, but I still need to confirm that for P21. Handing one SXF reader the other format has to give nothing rather than garbage. The type-box UI and any code that sizes arrays from icon slots or bit counts probably need a look now that bit 0x100 and slots 9 and 10 exist. The icon files themselves also have to ship.

The tests should cover a few things. Searching a folder with an SFC, a P21 and a DXF that all hold 平面図 under --types sxf should return exactly the two SXF files. The old type names should return only the DXF. A keyword with Ø45 should find a P21 whose text is ∅45 through the fold. A keyword with no CP932 form at all should still be refused. And ExtractTextOfType should route "sfc" and "p21" to their own readers and give nothing for the wrong format.